The print dialog gets its printer list handed to it before it opens, and Properties opens the generic system print dialog. A printer that is not a real queue just shows "Unknown" and "Can not access printer." There is no way to pick the paper size or preview the pages. The Font Size field accepts any number. The dialog should open at once with "Print to PDF" already listed. It should then fill in the real queues from the print server as the answer arrives, with each queue's true state, and offer each queue's own options. It also needs a paper choice, a preview, and a font size kept to the allowed range.

Today the test builds a PrintDialog from a ready QStringList of printers and a shared PrinterProperties store. Properties opens a QPrintDialog and keeps a QPrinter per printer name, so the test reaches into keptPrinter to see what survived. The status fields only know the PDF destination. Any other name, like "Regrovantis Ghost", reads as Unknown with "Can not access printer." PrinterChoices() and SystemDefaultPrinter() ask the machine directly, so the destinations test can only check that "Print to PDF" appears once. Typed font sizes beyond the up-down's range simply stand, and the test currently pins 72 as a valid answer.

The root problem is that the printer list and its states come from a synchronous look at the system before the dialog exists. QPrintDialog then has its own idea of the printer, outside our settings. I want the dialog to take a QFuture of a print server survey instead. It shows "Print to PDF" plus the printer in use straight away, with the status "Looking for printers…", and fills the list once the survey arrives. That keeps the dialog responsive against a slow server. It also lets tests hand in a ready future, or a QPromise they finish later, instead of depending on whatever queues the build machine has. I prefer this to keeping a blocking PrinterChoices() with a timeout, because the code already has a seam, the printers argument, that I can turn into an asynchronous source.

Properties become our own small dialog with OK and Cancel, offering sides and quality only when the queue lists them. The chosen values land in PrintSettings as sides and quality, not in a separate QPrinter store. That lets PrinterProperties go away. ShowPrintDialog and RunPrintJob no longer take it, and the printer canvas tests need the same update. The options belong to one queue. Moving to another printer clears them and disables Properties when that queue offers nothing. Cancel must leave the earlier choice alone.

Several edge cases need care. A queue can be idle but not accepting jobs, and that has to read "Not Available", not "Idle". The printer in use may be named before the survey answers. When the answer comes, it has to stay selected and show the server's state, here "Paused". If the server names no queue at all, "Print to PDF" is chosen instead of a vanished "Somewhere". If the server itself lists "Print to PDF", it still appears only once. A default queue that is gone falls back to PDF as well. Copies make no sense for a PDF, so that field greys out there.

The new controls are a paper combo at id 114, with "Default" plus the common papers, and a Pre&view button at id 52. Preview calls a caller-supplied request with the settings as they stand and the dialog as parent, and the dialog stays open. The Font Size field gets a validator for 2 to 48. A lone "1" is below the range and is read as 2. "72" keeps only the "7", and letters are refused, so "4x8" becomes "48".

The tests should wait on surveyed() rather than assume the answer is there. The fixture should build a survey where one queue refuses jobs and "zeta" supports three sides values and qualities 3 to 5. Then I check the control ids and labels, the statuses, the paper and clamped font size in chosenSettings, the pre-survey list, the Properties round trip and reset, the preview call, and the PrinterChoices, DefaultPrinterChoice and QueueMedia fallbacks.